The solver entry points, runSolvePasses, computeSolution and computeCandidates, each demand a screen view even when no screen is involved. Hidden solves, puzzle carving in tests and the literal-versus-fast comparison all have to build a throwaway or recording view just to call them. Tests learn how placements were judged, for example whether one hit a third error and stopped the timing, only indirectly through screen callbacks. The engine should solve and compute candidates without any view, and each reported placement should carry its own judgement. Tests can then compare the two solver paths on the judgements themselves.

Right now the fast-path comparison test and the carving helper pass a BoardView into runSolvePasses, computeSolution and computeCandidates. The carving helper builds a throwaway `BoardView quiet` and passes it to runSolvePasses. The comparison test uses a pair of test::RecordingView objects and compares `shown.size()` and `stopTimingCalls` across the literal and fast paths. It counts "timing stopped" as reached when the literal view saw at least one stopTiming call. That only works through a view, and it compares counts rather than the actual judgement of each placement.

The engine signatures are dropping the view parameter. computeSolution becomes (board, path, observer) and runSolvePasses becomes (board, observer, path). computeCandidates loses its view argument too. The PlacementObserver's Placement now carries a CellJudgement, and test::Trace records it in a `judged` vector next to the placement text. RecordingView goes away from the shared helpers. So in this test I stop building views and just call the view-free overloads. I replace the two size and count assertions with one ASSERT_EQ on `trace[0].judged` against `trace[1].judged`. That is stricter, because it checks the judgement of every placement in order, not just how many cells were shown.

The "timing stopped" counter still needs a source. The nearest thing in a judgement is the `thirdError` flag, since a third error is what stops timing. So I count a board as reaching it when any judged placement in the literal trace has thirdError set, using std::any_of. I should check that CellJudgement supports equality so the vector comparison compiles. The dead-end and candidate checks on the solved and start boards stay the same apart from the dropped view. The carving helper just calls runSolvePasses(probe).